Several source files in the project do not match the project's formatting style. Some lines run well past the column limit: constructor initializer lists, one-line for loops over bounds and gradients, long fprintf and printf calls, and long error-message concatenations. Some switch cases pack several statements onto one line, trailing comments are misaligned, and one include block is out of order. Because of this, running the formatter produces unrelated noise, which makes real changes harder to review. The sources should be brought into line with the formatter's output, with no change in behavior.

The Ipopt adapter class NlProblem has several lines well beyond the column limit. The constructor initializes m_, ev_, hessian_, sign_, work_ and lambda_ over only two physical lines. get_bounds_info fills xl/xu and gl/gu with one-line for loops that each call bound() twice and cast the index. The constraint-gradient loop calls ev_.gradient with an offset from conLinear.start on a single line. The usage message in main sits inside a single fprintf that overflows. None of this is wrong in behavior. It is simply what the formatter would rewrite, so every later edit near these spots picks up layout churn.

My plan is to apply the formatter's output here rather than hand-tune the layout. When an initializer list does not fit on one line, the formatter puts each member on its own line. When a for loop's body does not fit, the body moves onto an indented second line. fprintf breaks after stderr and aligns the string under the opening parenthesis. I am keeping the comma-operator bodies in get_bounds_info exactly as they are. Rewriting them as braced blocks would be a style choice beyond formatting and would blur the point that this is a pure reformat. The same applies to the other files in this pass: the Lagrangian helper, the Hessian check tool, the reader's switch cases and throw messages, the include order (limits before new), and the test file's trailing comments and operator list. All of them get reflowed with no semantic edits.

The one thing that needs care is keeping semantics identical. Member initializer order must stay the declaration order: m_, ev_, hessian_, sign_, work_, lambda_. The `&& ok` placement in the gradient loop must be kept so that every constraint is still evaluated. String literals must not be split in ways that change their text. In the reader, expanding the 'd' and '0' cases onto separate lines keeps each case's statements in order, and each case still ends in its return.

No new test is needed, because behavior does not change. The existing suite, including the Hessian tests whose operator strings only move their comments, should pass unchanged. The real check is that the formatter, run again over these files, reports nothing left to change, and that the build stays warning-free.